Several report test files each install the headless preview service in their own way. One has a small scope class; others swap it by hand in SetUp and TearDown. The aim is one shared way to install and restore it, so report tests stop repeating this setup and cannot forget to restore the previous service.

This file defines its own HeadlessPreviewScope. Its constructor swaps a THeadlessPreview in through SetPreviewService and keeps the previous service. Its destructor puts that service back. Its Preview() accessor casts PreviewService() back to the headless type. The usage, register and money report fixtures do the same work by hand: they build the preview in SetUp, keep a raw preview_ pointer plus previous_preview_, and restore it in TearDown after the base TearDown. The scope class is the better of the two patterns because it ties restoring to the object's lifetime. I want it in a shared support header that this file includes, instead of copying the manual code again.

The fixtures can then hold a HeadlessPreviewScope member and set preview_ from it in a member initializer. Preview() returns a const reference, though, and those fixtures take a non-const pointer, so the accessor probably has to return a non-const THeadlessPreview&.

Moving the swap from SetUp into member construction changes when it happens. The preview is installed before SetUp runs, and it is restored when the fixture is destroyed, which is after TearDown. Each suite still needs a check that it prints through the headless preview.

The sale documents test also loses its hand-written Print, Text and Texts helpers in favour of a shared DocumentTest base and printed::Text and printed::Texts. Whether its teardown order of destroying components before restoring the service still holds needs a look in that base.